The comments on the source-leftover sweep speak of an "old flat naming" for stray "orvelshorts_src_..." files, which suggests the file names themselves changed. What actually changed is where the files sit. The comments should say that these are source files lying directly in the temp directory, where builds from before the private folders downloaded them, so future readers don't misjudge what gets removed.

Right now sweep_source_leftovers removes this user's idle work folders through sweep_work_folders with kSourceFolderGrace. It then walks folder_entries(temp_dir) and deletes entries whose names start with kSourcePrefix, checked via lstat, when they belong to this user and are not folders. The header doc and the inline comment both call these "source files of the old flat naming". That wording is misleading. The prefix is still "orvelshorts_src_". What makes such a file a leftover is its location in temp_dir itself, because earlier builds downloaded there before they had private folders.

I'm changing the wording, in the header and in the comment inside the loop, and renaming the Subprocess member pidfd_ to exit_fd_, and the behaviour stays the same. The rest of the contract stays as written: other users' entries, links and folders of running jobs are kept, no link is followed, and failures are ignored. Since there is no behavioural change, no new test is needed. Existing tests of the sweep should keep passing. If I add anything, it would pin down that a prefixed file owned by this user in temp_dir is removed while a folder with the same prefix is left alone.